When an animation block moves a view's frame and a later block sets that same property on the same view before the first is done, the earlier animation should be cut short. Its did-stop handler should report that it was stopped, not finished. That report should come on the next turn of the loop, never inside commit. The view should show the newer value. Other properties of the view, other views, and animations that have already ended must not be touched. A leg still waiting out its delay counts as running and is cut short too.

I can't rely on the engine getting overlapping blocks on one property right, so I want a test that pins down the wanted behaviour exactly. The likely failure is that the first block keeps driving the frame, or reports "finished" at its old end time after the new value has taken over. A delayed leg that hasn't started yet is a second risk. It could be missed entirely, and then when its delay runs out it would snap the view back to its own target.

The scenario I'm using: "away" slides the frame to x 200 over one second. A fade on the same view and a move on another view run alongside it. Halfway through, a zero-duration "home" block sets x back to 0. Right after that commit, the ends list must still be empty, because handlers never run inside commit. After one loop turn it must read "'away' stopped" and then "'home' finished", with the presentation frame at x 0. Another second on, "fade" and "other" must have finished normally, which shows the cut is per view and per property.

The second half covers timing edges. "later" has a one-second delay and is overtaken half a second in by "now", so "later" must report stopped. "now" then runs to its end. The later "after" block must not produce a stop for "now", because a finished animation has nothing left to cut. Order matters throughout: the stopped report of the block being displaced comes before the finished report of the one displacing it.